The radix-4 butterfly in the pow2 kernels has its final combine step written out by hand in more than one SIMD file. The double-precision SSE version and the single-precision one each repeat the same sums, differences and the direction-dependent ±i rotation. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of that combine step that every width uses, with the output of each transform left exactly as it is.

In this file, r4 first multiplies a1, a2 and a3 by twiddles loaded from w through cmul<Fwd>, which gives y1, y2 and y3. It then forms s01, d01, s23 and d23. From those it writes a0 = s01+s23 and a2 = s01−s23. For a1 and a3 it adds or subtracts d23 rotated by ∓i, and the choice depends on Fwd. The single-precision v4 version carries the same block almost line for line; only the vector type differs. That duplication is the real problem. The sign pattern in the Fwd branch is easy to get wrong in one copy and not the other.

I'll move the combine into a templated pow2::r4_combine<Fwd> in a shared butterfly header. It takes a0..a3 by reference and the twiddled y1..y3 as inputs. It has to be generic over the vector type and depend only on the add and sub overloads each simd header provides. The twiddle multiplies stay at each call site, because the twiddle layouts differ: this file loads from w at fixed offsets, while the float version takes precomputed w1/w2/w3 registers. One subtlety: a1..a3 are overwritten only after y1..y3 have been computed, so aliasing is fine as long as r4_combine reads all its inputs before it writes. Tests should check bitwise-identical forward and inverse output against a reference DFT for both precisions, and should include the smallest orders that reach r4.